The test peer that plays SeedLink servers only behaves like one server flavour, so the client's behaviour against deployed standard SeedLink servers cannot be tested. The peer should be able to act like those servers, send a chosen organisation line in its HELLO reply, and refuse a command late.

The peer's header comment lists what it can act out today. It can stay silent after TIME with the stream starting at once, and it can answer ERROR to named commands. The client now has a standard dialogue: one STATION, a SELECT per channel, then TIME in place of DATA, followed by END. Its tests need a server that behaves as deployed ones do. On such a server, TIME is the station's action command and gets "OK". A TIME sent after DATA gets no reply and changes nothing. DATA without a sequence streams only packets that enter the ring later, none of the records already held. After a TIME window the server sends "END". That second case is exactly what the client's new notice about an unanswered TIME warns of, so the peer must reproduce it faithfully rather than quietly honouring the window.

The client now treats every byte before an action command as a reply. To test that, the organisation line of HELLO has to be free text, including text beginning with "END" or "SL". I also want to check how the client handles an ERROR that arrives only after it has sent its next command. A plain error-on switch answers at once, so I need a late variant, and both should be repeatable. The option parsing and the dialogue code further down this file need the same changes, and the comment must describe them precisely.